The test helpers hold two identical copies of the code that opens a link to the fake workstation, either plain or over TLS trusting only the test CA. One is in a shared test header as `linkToFake`; the other is in the calls-at-once support code as `linkTo`. I want a single definition that both use, so the TLS setup cannot drift apart between tests.

Today the shared test header defines `linkToFake` inline. It builds a `MarlekLink` to 127.0.0.1 on the workstation's port when TLS is off. With TLS on, it connects to "localhost" with `USE_SSL | SSL_DO_NOT_USE_SYSTEM_CAS` and sets a `TlsConfiguration` whose only trusted CA is `TlsTestMaterial::shared().ca.certificatePem`. The calls-at-once source has its own `linkTo` with the same body, and `Storm` uses it. If someone edits one copy, for example changing the host name or the trusted CAs, the two helpers silently start doing different things.

I'll move the function into its own support header and include it in both places. Keeping it in the existing header would pull unrelated declarations into the calls-at-once code. `Storm` then calls `linkToFake`. The calls-at-once file no longer needs the flags and TLS-configuration includes. Other users of the old header probably still get `linkToFake` through the new include, but I still need to check that.